When a page of the configuration window is opened for the first time, the keyboard focus does not land where it does on later openings, which is the page's first control. Keyboard users find no focused control, or a different one, on first entry. The first opening should behave like every later one, so that focus is predictable from the start.

Today DravCfg::EnterPage lays out the frame and shows itself with an expand effect, and it does nothing about focus. On a later visit the toolkit puts focus on the page's first control, probably by restoring or defaulting it once the page's controls already exist. A page that is being shown for the first time has no such focus, so the first visit and later visits differ. The fix belongs in EnterPage: after showing, call a small platform helper, FocusFirstControlIfNone(this, &page), kept in its own platform header. I make it conditional, focusing only when nothing already holds focus, so that it never overrides focus the toolkit has placed correctly and later openings stay as they are.

The tricky part is testing this. On GTK a drop-down such as a wxChoice keeps its focus on an inner widget that wxWindow::FindFocus does not report. A check based only on wx bookkeeping could therefore see no focus, or a mismatch, where the user sees the right control focused. In the test I ask GTK directly with gtk_window_get_focus on the frame's handle, and I fall back to FindFocus on other ports. The test shows the window and, for each later page, opens it, waits for the effects, records the focused widget, leaves, and opens it again. It checks that the first result is not null and that it equals the focused widget on the second opening.